The raw-rate check in the glove status page test only recognises the window rate text in the "ID 6000x  <rate> Hz" form. Once the frame state is cleared, as happens when the port is opened again, the label reads "ID -". The check then reports -1 instead of the rate, so the test can fail on a legitimate state. It should read the rate from both forms.

The shownRate lambda in rawRateFallsWhenFramesStopOrTheGloveGoes splits the label text on the two-space separator. It returns -1 unless the first part starts with "ID 6000" and the second ends with " Hz". When the frame state is cleared, as a new open does, the label shows "ID -" followed by a rate. The lambda treats that as "another text" and returns -1, so a check expecting the rate to fall would see -1 instead of the number shown. This state probably shows up more often now that simulator calls first read whatever programs have written to the port, so the page can be observed right after a reopen.

I'll widen the first-part condition so that "ID -" is accepted alongside anything starting with "ID 6000". I'll keep the part count and the " Hz" suffix strict, so truly unexpected text still yields -1. The comment above the lambda has to describe the cleared form too. No other logic in the test needs to change.